The Statistics window's Report menu has no way to export the figures. A user can open the largest-folders view but cannot save the page they are looking at, or all pages as one PDF. Add both to the Report menu, with keyboard shortcuts, and have them available only once a run has produced results.

Today buildReportMenu fills the Report button's menu through addReportItem, and the only entry is "Largest folders...". reportResultsChanged enables that entry when engine.folderTotals is not empty, and it refreshes the largest-folders window if that window is open. The comment above the items already plans for collection files, then exports, then further views. So I add the two export entries, "Export this page..." on Ctrl+E and "Export all pages as PDF..." on Ctrl+Shift+E. They go in front of Largest folders, using the same helper and wiring to ExportPage1Click and ExportAll1Click.

The exports should not depend on folder totals. A collection read from an older file has none, yet its pages still hold figures. So I gate both exports on resultFacts.started.isValid(), meaning a run has begun or a collection has been loaded. That enabling belongs in reportResultsChanged so it updates whenever the results change. The two click handlers and their members still need declaring in the header. A test should check that both entries are disabled before any results exist, and enabled afterwards even when folderTotals is empty.